The apply-rule check reports false faults for boxes that switch on part of a page. When such a box is ticked, the dialog fills in the fields that have just become visible. The check sees those bytes as written by no control and flags them as ownerless. The right behaviour is to accept such writes when the change made more controls reachable, because the newly shown fields display exactly what was filled in. Writes no control owns should still be reported in every other case.

Right now, for each control, the check records the data places its changes varied in `run.writes`. It also records which shown frames changed in `run.alongside`. Later it walks the writes. Any place outside the control's own field that has no writer in `writers` goes straight into `ownerless`. That is too strict for a checkbox that enables a target. Turning it on fills defaults into fields that were unreachable a moment earlier. Those fields do own the bytes, but nothing else explains the write.

I'll take a snapshot of the set of reachable input widgets just before `ChangeOnce`, and another right after. If any widget is reachable afterwards that wasn't before, I set a new flag on `ControlRun`, `reaches`. Then the ownerless test is skipped for that run. I'm comparing inputs rather than reusing `ShownFrames` because frames only cover named panels. A box can also enable individual widgets without showing a whole frame. Reachability of inputs, checked through the existing `IsInputControl` and `IsReachable`, is the direct measure. The set difference only counts gains. Widgets that become hidden don't excuse the write.

This is deliberately coarse. When `reaches` is true, every ownerless write from that run is tolerated, not just the bytes the new fields own. The untouched-owner branch is left unchanged. The header comment needs a sentence on the new exception. Tests should cover three cases: a box that reveals fields and fills them passes; the same write with no newly reachable control still fails as ownerless; and a control that only hides inputs does not get the exemption.